On first run, a drive table that already exists (a prepared machine, or one left by a reinstall) gets a second, empty record for each fixed drive. That hides the drive's real database from every lookup and, at exit, overwrites its file with an empty one. Existing records must be kept.

AppendFirstRunRecords walks the kDriveCount drive letters. For every drive that GetDriveType reports as Fixed, it calls driveTable.AppendDefaultRecord with the drive number (i + 1) and a span start taken from the local time of the new database. It never asks whether the table already holds a record for that drive. On a table that was there before the first run, this leaves two records for one drive. Lookups find the second one, so the drive's real table is loaded twice in two shapes. At exit, the empty duplicate's file replaces the real one.

I want the rule inside AppendDefaultRecord itself, not a Find check in this loop. That way every caller gets it. It already signals refusal through its return value, so it can return false for a drive number that already has a record in the new state. This loop then needs no code change, only a comment explaining why some fixed drives get nothing. The test should append a default record for a drive that already has one and expect false, with the new state's size unchanged. It should then fill the remaining drive numbers up to kMaxDriveRecords, so that the refusal does not eat into capacity.